The "winning now" hint still judges winners by the current row count alone. An evening programme can give a game's stage a different pattern, and then the hint disagrees with the actual check. It should judge each stage by the same pattern the Check command uses, so the operator is not shown false winners or led to miss real ones.

Today WinningNowWatcher builds its query from ProgramState and Settings. For the pattern it sets query.rowsNeeded = state_.current_row. CheckCommand, meanwhile, is moving to judge a coupon by programme_.StagePattern(state_, settings_.max_called_numbers). A stage whose pattern is not a plain row count would then be scanned as rows while being checked as masks or squares. The watcher has to ask the same ProgrammePlay that GameCommands owns. So I add a const ProgrammePlay& to its constructor and store it as programme_, next to coupons_. I forward-declare the class in the header and include it in the source.

In Ask, when pattern.rows > 0 I keep filling rowsNeeded. Otherwise I fill patternMasks and patternSquares. GameCommands now declares programme_ before winning_, so the reference is bound to an already-built member. A test should give a stage a mask pattern and check that the watcher's answer matches CheckCouponNumber for the same draw. It should also check that a game without a programme still sends rowsNeeded.